Every snap re-rates both units on the field and both sides' defensive backs from scratch. Each rating walks all twelve places, looks up every place label, matches each player's positions against it, and rereads the backs' ratings as the lineup form would show them. The lineup rarely changes between snaps, so long simulation runs spend much of their time on the same work. The totals should be reused while a unit's formation and the players in its places stay the same. They must still change at once on a substitution or formation change, and roster edits need a way to drop what was kept.

Today ComputeLineupStrength zeroes both sides' totals. It then calls UnitStrength for the attack's offense and the defence's defense. Each call goes through twelve slots and does a checked Lineup.at, a Players.at, a label from g.tables and a MatchedPosition scan. It then calls DefensiveBackTotal for both sides, which finds the first back place from DefFormation and adds up ShownRating values with NearestEven. All of this runs at every snap. In the usual case, every input is the same as on the snap before.

I'll keep each total together with what it was computed from. It goes into a memo on the Game, g.strengthMemo, a LineupStrengthMemo. There are entries for offense and defense per side and formation, and for backs per side and alignment. An entry holds a valid flag, the rows in its places, and the total. A lookup compares the stored rows with the current Lineup.Place cells from the first relevant place through 12. If they match it returns the stored total, and otherwise it recomputes from the rows it just copied. Comparing rows is cheap next to the label and position matching, so the check pays for itself. I'll write Remembered as a template taking the compute lambda, so the same code serves units and backs. For backs it starts at FirstBackPlace rather than 1. To make that possible, UnitStrength and the back sum take a Places array instead of reading the lineup themselves.

The key leaves out the player records. Ratings and position texts can be edited without any lineup cell changing, and a memo cannot see that. Hashing or copying every player's relevant fields at each snap would give back most of the saving. So I'll add ForgetLineupStrength, which resets the memo, and roster edits must call it. That puts a burden on callers. The places where a new game starts or teams are read probably need a look to make sure they forget, and so do any editors that change players mid-game. The labels in g.tables are not keyed either. I'm assuming they stay fixed while a memo lives, but that is worth confirming.

There are edge cases. The memo arrays are indexed by formation and side, so a bad formation must fail before indexing. CheckPlaces does one Lineup.at(Slots, formation, unit), which throws just as the old per-place lookups would. The places are then read straight from Lineup.Place. If compute throws, for example Players.at on an out-of-range row, the entry must not be left holding the new rows with the old total. So valid is cleared before the rows are copied and set again only after the total is stored. An unknown alignment still yields a DBTotal of 0 and never touches the memo. The public DefensiveBackTotal keeps its old behaviour without the memo, by building Places through UnitPlaces.

The existing test that rewrites a quarterback's position texts and ratings in a loop now has to forget between cases. Otherwise it would get the first case's total back.

A new test should pin down several things. A substitution in a place is counted without forgetting, both away and back (60 to 55 to 60). A switch to an empty formation and back gives 0 and then 60 again. A change of hands in a back's place moves DBTotal, DefenseTotal and Matchup together. A pure rating edit shows up after ForgetLineupStrength.